The interface language and size are read straight from the shared settings singleton every time. Views and tests are therefore tied to one global settings file, and each widget has to listen to settings changes itself. The language and size should instead follow the setting through a single binding point. Views should retranslate and resize through ordinary Qt change events, and tests should be able to run against their own settings.

Right now AppLanguage::current() asks Settings::shared() for appLanguage on every call and compares it to "en". UISize::currentScale() does the same with uiSize. MainMenus, SyncSettingsView and ScaledFont::apply each connect to Settings::changed on the shared instance. That couples every text and font to the global singleton. It is also why the settings-window test has to redirect the shared file. I want AppLanguage to hold the current language in a file-local variable, defaulting to Polish, with setCurrent() to change it. The mapping from the stored string moves into fromStoredValue(), keeping the rule that "en" means English and anything else, including nothing stored, means Polish. UISize gets the same treatment with Normal as its default. I'm not wiring AppLanguage to a Settings reference, because that would just move the coupling around.

A binding object becomes the one place that sets both values. Widgets then react to QEvent::LanguageChange: SyncSettingsView overrides changeEvent, and MainMenus filters events on the menu bar. ScaledFont refreshes every widget that carries the base-size property when the binding reports a size change. Tests should check that fromStoredValue maps "en", "pl", an empty value and other strings as above. They should also check that setCurrent is visible through current() and isEnglish(), and that the defaults hold before anything is set. Any remaining callers of Settings::shared() still need a look.